Bundling copies of unacknowledged small segments into each outgoing datagram helps thin streams, but it backfires during bursts. When many small messages go out before any ack returns, every datagram still drags along copies, which multiplies bytes on the wire and the acks the peer must send. Copies should happen only while the stream is thin. Once many segments are outstanding, each datagram should carry just its new data.

Today flush() calls bundle_unacked whenever fresh data goes out and cfg_.bundle is nonzero, no matter how many segments sit in snd_buf_. In a burst of one-byte sends, each flushed once with nothing acked, every datagram picks up copies of earlier segments. That costs bytes and extra acks for duplicates, and it buys almost nothing: in a burst, a lost segment is already detected by the skipping acks of the segments behind it. I gate bundling on snd_buf_.size() being at most a configurable bundle_in_flight, default 16, placed next to bundle and bundle_max_bytes. A count of in-flight segments suits this better than a byte limit, since the harm grows with segments. While I'm in flush(), I also keep the datagram buffer and the sent_now vector as members and reuse them, because a busy server flushes many sessions per burst.

The test sends 3 × bundle_in_flight single-byte messages and flushes after each. Each flush must produce exactly one datagram. It records bundled_copies once bundle_in_flight segments are outstanding and checks that this value is above zero. Past that point, each datagram must carry only its own sequence number, and the copy count must stop growing.